Every platform call checks whether the faults file might have changed, using the shared change counter in the state directory. That counter moves on every write of any value, by any process, so an unrelated write makes the next platform call re-read the faults file. This adds file reads nobody asked for, slows calls after ordinary writes, and makes measurements of how many files an operation reads unreliable. Only a write or removal of the faults file should make other processes look at it again. Value caching must keep working as it does now.

Today the state directory holds one 8-byte counter, <state>/generation, which every process maps. Each completed value write bumps it, and counterNow() loads it so a reader can tell whether its cached g_values still hold. The fault code reuses it: changeCount() returns that counter, falling back to a local counter that increments on every look when no counter is mapped. enter() compares that result with g_fileSeen on every platform call and runs loadFaults() when they differ. loadFaults() parses again only when the text changed, but it still reads the faults file through getValue each time. So any setU8 or other write anywhere in the system costs the next platform call a file read.

The fix is to give the faults file its own signal. I considered having loadFaults stat the file and compare times, but that is a filesystem call on every platform call, which is worse than the single atomic load we have now. A second word in the same mapped file keeps the check at one load and needs no new file or mapping. I'll grow kCounterSize to 16 and add a small enum, kValues and kFaults, to index the two words. counterNow takes the index and defaults to kValues, so the existing value-cache callers stay as they are. A new helper bumps counter[kFaults] with acq_rel, but only when the mapping is writable.

setValue and eraseValue already call detail::faultsFileChanged() when the canonical name is "faults". I'll bump the faults counter just before that call in both places. setValue bumps even when the write failed. That is harmless, since it costs at most one needless re-read. changeCount becomes faultsChangeCount, reads kFaults, and keeps its no-counter fallback that reports a change on every look. The header comment, the callers in loadFaults, clearFaults and enter, and the state-directory documentation (now "16 bytes") all change with it.

Existing directories matter. mapCounter already grows a file shorter than kCounterSize with ftruncate when it can write, and growing leaves the first word as it was, so an old 8-byte file keeps its values counter and gains a faults counter of zero. If the process cannot write and the file is still 8 bytes, mapping fails and nothing is cached. Faults then fall back to a re-check on every call, which is today's behaviour without a counter. One limit to keep in mind: the faults counter only moves for writes made through the platform. Editing the file by hand in another tool is probably not noticed, and the new comment says "through the platform" so that is explicit.

The benchmark's measure() assumed that a write just before a call led to re-reads. Once the faults counter is separate, I probably want that path to call reloadValues() and plan its floor with the all-values scope when `changed` is set. That needs a look alongside this.

Tests should pin down several things. Writing an unrelated value, in this process or another, must not make the next platform call read the faults file. Setting or erasing "faults" from another process must be picked up on that process's next call. An old 8-byte generation file must be grown to 16 bytes with its first counter unchanged. And with no mappable counter, faults must still be re-checked on every call.